The tornado's whirl model does not appear at the tornado's own point. The height it is drawn at differs from the tornado's world height, so the whirl floats above or sinks below where the tornado actually is. The whirl should be drawn at exactly the tornado's world height, with no extra amount added below or above, so that it visibly matches the tornado's position.

The whirl model records a top height as a side effect of being drawn. If that value is not what `TopHeightAt` gives for the tornado's world height, with no extra term, on the frame it was drawn, then `Tornado::Draw` is probably passing a height other than `-pos[2]`, perhaps with an offset. I need to look at the draw path and the model's height calculation to find where the extra amount comes in. I will fix it at that source so the whirl is drawn at `-pos[2]` itself, instead of adding a correcting offset somewhere downstream. Because the model is shared, any other caller that relies on the current offset needs checking too.

The test should build a tornado that starts above ground level (z of -60), step it through 40 updates, and set `scale` to 1. It should put a sentinel of 12345 in `topHeight`, so that a draw that never writes the value shows up as a failure. It should record `gFrameCounter` inside the draw callback and make sure some triangles were actually drawn. Then it should check that `topHeight` equals `TopHeightAt(worldZ, 0, drawnFrame)`, with `worldZ` taken as `-pos[2]`. Capturing the frame matters because the height may depend on the animation frame. Passing 0 as the second argument pins down that nothing is added. The test must also free its objects afterwards, as the neighbouring tests do.